When datasets are memory-mapped from a file whose layout was read earlier, the file is opened again by path with a plain blocking open. If the path has meanwhile become a FIFO, the process hangs for ever. The reopen should never block, and should still refuse anything but the file that was read.

Today `map_datasets` reopens the path through Python's `io.open(path, "rb")`. It then fstats the descriptor and compares `st_dev` and `st_ino` against the file that was read. That comparison rejects a substituted file, but only after the open returns. Opening a FIFO for reading blocks until a writer appears, so the check is never reached. The fix is to open without blocking. I call `os.open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, taking the flag values from the `os` module rather than hard-coding them. I wrap the descriptor with `os.fdopen(..., "rb")` so the rest of the code still gets a file object for `ClosingFile` to close.

Checking the kind of file before opening would still leave a window for a swap. Opening non-blocking lets the existing device and inode comparison do the refusing. O_NONBLOCK stays set on the descriptor afterwards, but that is probably harmless for a regular file. A test should replace the path with a FIFO between the layout read and the mapping, then assert that the call fails promptly instead of hanging.